Saving a scene that was opened from a file regenerates all of it from the host's nodes, so statements the host does not model (for example, unknown plug-in nodes) are lost, and a save→reopen→save cycle is not checked for stability. Saves should keep the opened file's text and change only what commands changed, and the fuzz harness should enforce this.

Right now the fuzz entry point copies the input into a std::string, opens it, and then calls writeScene("fuzz.ma", SceneContent::Storable). That output is a fresh dump of the host's nodes, taken without reference to the file's text. The harness then reopens that output and aborts only if the reopen fails. So it checks that the writer's output can be read back, but it never checks that a save keeps what was opened or that saving is stable. I am changing saving so that writeScene takes the session's SceneDocument and writes the opened file's statements again, rewriting only the ones a command touched. openScene will hold the text as a shared_ptr<const std::string> without copying it, so the harness and the file command both have to wrap their text that way.

The property worth fuzzing is a fixed point. Open the input, save it, reopen the saved text, and save again. The second save must produce the same bytes as the first, and the harness aborts if it does not. Comparing against the raw input would be too strict, because the writer may add a missing closing line and may rewrite changed values. Saving twice catches two kinds of drift: baselines that are noted wrongly in noteBaselines, and rename or delete edits that apply differently once the text has been rewritten. Both saves pass "fuzz.ma" on purpose, so the name the writer is given is the same each time. The parseScene call before opening stays unchanged.